The dialog update scenarios check that an update completes, and whether the port reopens, but never check the line speed the frames are sent at. A keyboard update is announced at 9600 and should be sent at 57600. A joystick is never announced and should stay at 9600. A speed regression would go unnoticed. Scenarios should be able to state the expected transfer speed, and the test should fail when any frame is sent at another speed.

ScenarioRun::Run already checks the optional scenario_.reopens against the reopen count in the debug log. After that it looks at the closing message and checks success or failure. Nothing reads the speed of each frame, even though the simulator log's frame line carries it after the size field. So I will extend LoggedFrames to capture speed into LoggedFrame. I will also give Scenario an optional transferSpeed. Making it optional, like reopens, means the scenarios that do not declare it stay unchecked. The keyboard case declares 57600 and the joystick case declares 9600.

The check itself is a new private helper beside ExpectNoFrameAfterTheFailingOne. It reads CurrentLog(simulator_) and requires every logged frame to match the expected speed. It must also expect the frame list to be non-empty. Otherwise a run that sends nothing, or a log format the regex no longer matches, would pass without checking anything. Checking every frame, not just the first, catches a speed that drifts mid-transfer. Run calls the helper only when transferSpeed is set.